In the grid hardcopy dialog, pressing Return, Enter or Escape does not give the expected result. Enter and Return should confirm the dialog and Escape should cancel it, each ending with the result code the dialog's buttons use. Keyboard users need this to finish the dialog without the mouse.

TDlgGridHarcopy is a QDialog. It overrides changeEvent and has helpers such as AufDenBildschirm, but it has no key handler of its own, so every key goes to QDialog::keyPressEvent. In that default, Escape calls reject(), which gives result 0. Enter and Return only reach a default or autoDefault push button if one exists. The dialog's outcomes appear to use codes 1 and 2 through done(), so the default handling does not produce those codes. That is probably the cause.

I'll override keyPressEvent. Key_Return and Key_Enter call done(1), Key_Escape calls done(2), and every other key goes to QDialog::keyPressEvent, so normal navigation keeps working. I still need to check that 1 and 2 match what the buttons pass to done() and what callers expect, and to add the declaration in the header. I also need to check whether a focused child widget, such as a multi-line editor, needs Enter for itself. A test should send each of the three keys and assert the result code, and should check that other keys do not close the dialog.